Uninstall refuses a log that was changed after the install, but it still acts on an uninstall log that no install on this computer ever recorded. Anyone who can write the folder could plant one. Such logs should be refused with a clear message, and nothing should be removed.

Today `CopyInstalledLog` reduces the record check to a single `logChanged` flag. So `ReadLoggedPackageName` throws only when `CheckAgainstRecord` reports `LogTrust::Changed`. Any other outcome, including a log with no matching record, goes on to removal. I am keeping the whole `logTrust` result instead and refusing anything that is not `Matches`, with a separate message for the unrecorded case. The check comes after `PackageNameOf`, so a missing or invalid log still gets the "not found or invalid" failure rather than a trust complaint. Only a log that parses and still does not match gets a trust message.

This breaks tests that write their own uninstal.ini and then run `/S` on it. `WhatAnUninstallLeavesToOthersIsToldAndNotLeftToARestart` is one of them, so it now has to register its log through `RecordAsInstalled` before the run. Other e2e tests that build logs by hand probably need the same step, and that still needs a look. A test should pin down that an unrecorded log is refused with the new message and leaves its folder and key in place.